The timed message queue behind scheduling outputs has a fixed size. Once its entries or its long-message slots run out, Push refuses the message (MIDIOUT_NOTREADY, or MIDIOUT_STILLPLAYING when the long slots are full). That suits the real-time timer thread, which must never allocate. It does not suit offline rendering, where the same thread both pushes and takes messages out. A full queue there cannot drain before the next push, so messages are refused. Offline rendering needs a queue that takes every message, grows as needed and keeps the order and payloads, while real-time use keeps its fixed, non-allocating behaviour.

Today the constructor sizes m_entries to the requested capacity, with a minimum of one, and reserves longSlots blocks of kLongMessageBytes. Push refuses when m_count equals the entry count or when a long message finds m_longCount equal to m_longSlots. For the timer thread that is deliberate, because allocating there is unacceptable. When a single thread renders offline, though, nothing drains the queue between pushes, so a burst larger than the capacity is dropped. Guessing a larger fixed size would only move the limit, since the length of a render is unknown in advance.

I'll make the behaviour a construction-time choice. The default stays fixed so existing callers are unaffected, and a doubling mode grows under the lock instead of refusing. Growth happens when the entry ring is full or when a long message finds the long ring full, and I grow both together. Rather than splicing a wrapped ring in place, I rebuild both from index zero. I walk the live entries from m_head in order, copy each long payload into the next free slot of the new byte buffer (only entry.length bytes), and rewrite its slot. Then m_head becomes 0 and m_longNext becomes the number of long slots used, which is the long entries counted in the walk. m_longCount and m_count do not change. Doubling both rings together is simpler and keeps the cost of growing low over many pushes. One edge case: a queue built with zero long slots would stay at zero when doubled, so the new long-slot count is at least one. The entry ring is never empty because the constructor forces at least one entry. The existing full checks stay after the grow step, so a fixed queue behaves exactly as before and a doubling queue simply passes them.

The doubling mode allocates while holding m_mutex. That is acceptable only because it is meant for offline use, and the header comment should say so. I also want a Capacity() accessor so growth can be observed. Whoever builds the offline rendering output still needs to pass the doubling mode; that call site needs a look.

Tests should cover the following. A doubling queue accepts far more than its initial capacity and reports a doubled Capacity. Messages come out in push order with their times intact. Long payloads stay byte-for-byte correct when growth happens while the ring has wrapped, with m_head not at zero. A queue built with zero long slots accepts a long message in doubling mode. A fixed queue still returns MIDIOUT_NOTREADY, and MIDIOUT_STILLPLAYING when its long slots are full.